The result pages and the article search read their paths and limits (data dir, PDF dir, source dir, last issue, results threshold) from one process-wide settings record. The tests therefore reset and fill that shared record in every fixture and must clear it afterwards, and one test's values can leak into the next. The page writer and the search should read a settings record that their caller hands them. Each test can then own its values, and generated pages depend only on what was passed in.

Today ResultPages reaches for core::Settings() wherever it needs a setting. DetailBlock and WriteTestLines each take a local reference to it, to compare article.issue against LastIssue and to build the PDF path from PdfDir. WriteSearchResults seeds source_folders_ from its SourceDir. The free helper SourceFolderOf also reads SourceDir from the global. Because of this, every test fixture starts with core::Settings() = {} and then fills in fields, and the form test has a destructor that wipes the record again. That is shared mutable state standing in for configuration.

I will give ResultPages a const core::BrowserSettings& at construction and keep it as settings_. DetailBlock, WriteTestLines and WriteSearchResults will read from settings_. SourceFolderOf will take the settings as a parameter. It lives in an anonymous namespace, so it cannot see the member, and passing the record explicitly is simpler than making it a member. I could have given each method a settings argument instead. The ArticleSearch and ArtiSearchForm call sites suggest the record belongs to the object's lifetime, though, so one constructor argument fits better. The pages will hold a reference, not a copy, so a test that changes settings_ between runs is seen at the next write. The form test already does this with ResultsThreshold inside its loop. The catch is lifetime: the settings object has to outlive the pages. In this fixture it is a member declared before pages_, so it is destroyed after pages_.

ArticleSearch and ArtiSearchForm need the same constructor argument. Their internals still need a look to drop their own Settings() reads. Production code that builds these objects probably has to pass core::Settings() explicitly now. The include of core/settings.h drops out of this source if nothing else in it uses it, while its header still needs BrowserSettings.

In this test file the fixture will own a core::BrowserSettings settings_ and fill DataDir, PdfDir, SourceDir and LastIssue = 72. Each place that rebuilds pages_ after reopening the catalogue has to pass settings_ too. The existing expectations, such as the author-name padding and the PDF and source-missing lines, should hold unchanged. That shows the values now flow from the fixture's record and not from the global.